The test suite already checks that every quoted user-facing string from the change commands and the sheets really appears somewhere in the UI. The main window has no such check. Its toolbar tooltips, sidebar mode names, search placeholders, filter choices and detail-panel labels and empty states can drift from the documented wording without any test failing. I want a test that walks the main window through its typical states and confirms each quoted Korean string is visible. The text collector also needs to read combo box entries and delegate-painted list rows, which it skips today.

The text-collecting helper in the change-command tests walks a root widget's children. It records placeholder texts, ElidedLabel texts and similar, then adds the text of every QAction under the root. It has no way to see strings held in a QComboBox's items. It also cannot see rows of an item view that are painted by a delegate, because those strings live only in the model and never in a child widget. Many main-window strings sit in exactly those places: the sidebar mode switch, the filter choices such as "전체", the extension rows like ".pdf", and the row tooltips or accessible descriptions such as "연결된 앱 없음". So I extend the collector before I write a window test.

For combo boxes I add every itemText, not only the current one. The point is that the wording exists in the UI, and a closed combo still offers all its entries. For QAbstractItemView I go through the model's top-level rows in column 0. From each index I take DisplayRole, ToolTipRole and AccessibleDescriptionRole, since a delegate may paint any of these or show them on hover. I only look at top-level rows. The groups are expanded through state before collection, so the rows that matter are probably reachable at that level, but I should check how the sidebar model flattens groups. If the texts turn out to be nested, I will need to recurse. I guard on view->model() being non-null, because some views may have no model yet. Empty strings are probably harmless to add, but the existing add helper needs a look to be sure.

The other option is to build each expected string into the test by calling the widgets' private labels directly. That ties the test to the widget structure. Collecting texts across the whole window keeps the test tied only to what a user sees, which matches the existing test for commands and sheets.

The window test has to pass through the states that show each string. First I expand the documents group so pdf is listed and selected. It has a default application and two candidates, which brings up "현재 기본 앱", "Finder에서 보기", "번들 ID 복사" and the candidate labels. Next I select md for the "등록된 기본 앱 없음" state, then turn on bulk selection for "일괄 적용 선택" and turn it off again. Then I register ogg with no default and no candidates and add it through addExtension, waiting on the task, to get "호환 앱 없음" and its hint. After that I switch to the applications sidebar mode and expand the unassigned group for the application placeholder text. Last, I type a search that matches nothing so the selection clears, which brings the "확장자를 선택하세요" empty state.

This needs the sidebar to expose its search field to tests, so ExtensionSidebarView probably needs a searchField() accessor. The window fixture also needs sidebar(). The test includes AssociationSidebarMode for setSidebarMode, and I have to confirm that toggleApplicationGroup and AppAssociationGroup::unassignedID are reachable from the test.

The test should pin the exact strings the UI shows, one EXPECT per string, with the failing text streamed out. Collection builds up across states, so a string that appears in only one state still counts. A typo, a removed tooltip or a renamed filter entry then fails with the missing text named.